Front-ends that show a parameter refusal inside a sentence of their own have to strip the leading blank that some of the program's messages carry, and each does it by hand. One does it in a way that fails on a message that is nothing but blanks. The library should offer the refusal as plain text, with no leading blank, so callers stop repeating that trimming. At the same time, the main library header should describe the estimate and its checks only, not the reading of series files.

Today `check` returns the message of the first failing refusal, "with its leading blank where the program has one", because the messages mirror the program's own output. The front-end's `run_engine` turns that into a `UsageError` by taking `refusal.substr(refusal.find_first_not_of(' '))`. That works for ordinary messages. For a message made only of blanks, though, `find_first_not_of` returns npos and `substr` throws out of range instead of giving text. Any other caller that wants the sentence form has to copy this trimming, and probably copy its flaw too. So I want one declared function next to `check`, `refusal_text(std::string_view)`. It returns the message from its first non-blank character, or an empty view when there is none. The library implements it that way, and the front-end wraps it in a small `check_parameters` helper that `run_engine` calls before anything else. The `UsageError` text still reads "the parameters are refused: " followed by the trimmed message.

I am also taking the series-file declarations out of this header: `SeriesError`, `read_series`, `SeriesReading` with its `cut_note` and `kMaxValuesCounted`, `read_series_guarded`, `read_series_text` and `series_layout_refusal`. File reading and layout guessing are a front-end concern, not part of running the estimate. Whatever still includes this header for them has to get them from wherever they now live. I still need to check every caller and the definitions so that nothing links against declarations that are gone. Related tidying elsewhere moves the systems code and `step_figures` into the library, but that does not touch this header.

Tests should pin down three things. `refusal_text` on a message with a leading blank returns it without the blank. A message without one comes back unchanged. An empty message and an all-blank message both give an empty view rather than throwing. A refused parameter set through the front-end should still produce the same "the parameters are refused: …" wording.